The command-line tool resolves "--game" to the game's configuration file with its own copy of logic that the batch code already has. It also repeats the registry failure text and Velmora's buffer size. Single get/set and batch commands should resolve FILE the same way and fail with the same message, so they cannot drift apart.

Right now the command file keeps a `resolveFile` in its anonymous namespace. The batch answerer uses it to turn FILE into a path: for `kGameFileArgument` it calls the finder, or yields nullopt when no finder is given, and otherwise it returns FILE itself. The tool's `pathOf` does the same job but calls `findGameFile` directly. `runGet` and `runSet` each check its result and fail with a hard-coded registry message, and `kBufferSize` is redefined locally at 255. I want one definition of the resolution, so I move `resolveFile` out of the anonymous namespace and declare it in the header, with a comment on the nullopt cases.

The tool then wraps both commands in an `onFile` helper. That helper fails with `velmora::config::kFolderNotFoundText`, and `runGet` passes `ReadModule::kBufferSize` to the profile engine, instead of using local copies. I still need to confirm that those config values match what the tool printed and cut to before. A test should pin three things: "--game" with an empty finder gives nullopt, "--game" gives the finder's path, and any other FILE comes back unchanged.